The tests that read a label's tooltip text are flaky. The helper finds the tooltip by walking every top-level tooltip window on the desktop. When another test running at the same time closes one of its windows in the middle of that walk, the walk can stop early. The helper then misses the right tooltip and reports "(no tip)", and a correct label fails its assertion. I want the tooltip lookup to be reliable even when other tests' windows come and go on the same display, so that a red result points to a real fault.

TipOf currently walks the desktop with FindWindowExW and TOOLTIPS_CLASSW, continuing from the previous window each time. For every tooltip it finds, it sends TTM_GETTOOLINFOW with the label's hwnd and uId 1, and it remembers the last one that answers. After the loop it asks that window for the text with TTM_GETTEXTW. The chaining is fragile. If the window it continues from is destroyed by another test mid-walk, the next FindWindowExW call can return nothing. The loop then ends without ever reaching our tooltip, and the helper returns "(no tip)".

The label's tooltip is a top-level window created on the label's thread. So I can narrow the search to that thread with EnumThreadWindows, starting from GetWindowThreadProcessId(link, nullptr). That makes the lookup independent of other tests' windows, and it no longer chains calls through a window that may have vanished. Thread enumeration does not filter by class, so the callback has to check the class itself. GetClassNameW fills a 64-char buffer, and I compare it case-insensitively against TOOLTIPS_CLASSW before sending TTM_GETTOOLINFOW. The callback needs the link in and the tip out, so a small local Search struct passed through the LPARAM works well. A capture-less lambda converts to the callback pointer. Returning whether tip is still null stops the walk at the first match. The old loop kept the last match instead, but only one tooltip should hold this tool, so this should make no difference.

One edge case: if the label's thread has no tooltip with that tool, search.tip stays null and the function still returns "(no tip)", as before. The TTM_GETTEXTW part stays the same except that it now targets search.tip. While I'm in the file, I'll drop a stray blank line inside the anonymous namespace and rewrap the over-long WaitFor lambda in WaitForInfo. Neither changes behaviour.

The screen test elsewhere has the same shared-display problem, which is being handled alongside this. The dialog is made topmost and the pixel checks are polled with WaitUntil instead of a fixed Sleep. For this helper, the tests that read link tooltips should keep passing when run alongside other window-creating tests. That is the case worth re-running repeatedly.